Three accessibility classes for the board, its tiles and the status-bar panels each repeat the same code. Each one derives from QAccessibleWidget and one extra Qt accessibility interface, and each writes its own interface_cast override that returns the extra interface for one InterfaceType and otherwise defers to the base. The copies can drift apart, and adding a fourth such class means copying the code again. I want this shared in one place so each class states only which interface it offers and its role. Screen readers must behave exactly as before.

Right now TileAccessible, BoardAccessible and StatusPanelAccessible all inherit from QAccessibleWidget and one of QAccessibleTableCellInterface, QAccessibleTableInterface or QAccessibleTextInterface. Each overrides interface_cast with the same shape: if the requested type is its own interface type, it static_casts this to that interface pointer, and otherwise it returns QAccessibleWidget::interface_cast(type). The constructors differ only in the widget type and the role: Cell, Table or StaticText. Nothing else in the three overrides differs. That is plain duplication and a place where a typo, such as pairing the wrong enum with the wrong cast, would quietly break a reader.

I plan a small class template inside the anonymous namespace. It takes the extra interface type and the matching QAccessible::InterfaceType value as template parameters. It derives from QAccessibleWidget and from Extra, forwards a QWidget* and a role to QAccessibleWidget, and implements interface_cast once. Each concrete class then derives from one instantiation and calls the base by its injected name in the initializer, for example WidgetWith(tile, QAccessible::Cell). I prefer a template to a plain base class with a virtual "which type am I" method. A plain base could not hold the static_cast to the right interface without knowing Extra, and it would need a second hook for that. The template keeps the cast and the enum together at the point of declaration, so they are checked side by side.

I need to check a few details. The static_cast<Extra*>(this) must still yield the correct subobject pointer under multiple inheritance, and it does because Extra is a direct base. Each class keeps its other overrides, such as TileAccessible's state() and BoardAccessible's childCount() and child(). Calls in those that are qualified with QAccessibleWidget:: still resolve, because that class remains an indirect base. The pure virtuals of each Extra interface are still implemented in the concrete classes, so nothing becomes abstract by accident. The factory that creates these interfaces probably constructs them by concrete type and needs no change, though I still need to look at it. The constructors keep the same signatures.

A test should pin down the outward behavior. For a tile, a board and a status panel, QAccessible::queryAccessibleInterface should return an interface whose tableCellInterface(), tableInterface() or textInterface() respectively is non-null. Other interface types should fall through to the widget's defaults. The roles should stay Cell, Table and StaticText.